Every load, including a reload into tables that are already full, builds a fresh string for each cell and throws the old one away. The course, stroke and other tables are reloaded often, so this churns memory for no gain. A reload should write new values into the cells' existing storage and allocate nothing when the cell sizes allow it. The loaded contents must be exactly what a fresh load gives, and any copy of a cell taken before the reload must keep its old value.

Today readTexts asks the ItemReader for a new std::optional<QString> per item and moves it into the cell. readStrokes first fills the row with Held{} and then moves a new Held into each hole. emptyCourseTable fills every course row with QString() before the file is even fetched. Each of these drops the cell's buffer, so the next read has to allocate again. I want the reader to decode straight into a caller's QString. QString::resize keeps the buffer when it is not shared, and it detaches when it is shared. A copy someone holds is therefore never touched, and I do not need any explicit ownership check.

So readTexts calls a read-into-cell method for each cell. The stroke loop runs over all kMaxHoles. It reads holes below the round's count in place, and only the slots past that count are reset to Held{}, which is the same result as the old fill. Emptying a course row now resizes each cell to zero, keeping its buffer. In load I move that call into the missing-file branch, so the table still ends up empty there. I still need to check that a successful course read leaves rows past the last record empty, as it did before. The existing test "EveryLoadEmptiesTheCourseTable…" should guard that.

In the reader, nextItem will classify a line as nothing, quoted text or number and return its bytes. A small Windows-1252 decoder writes into the resized string, taking ASCII directly. nextText and nextHeld become thin wrappers so other callers keep working. A test should load, copy a course cell, a stroke and an extended-table cell, change those lines, and reload. It should then check both the new values, including a non-ASCII Å, and the unchanged copies.